The command-line tool cannot produce a vendor order sheet from a list of primers, and it cannot read the design files the desktop app saves. That means scripts cannot turn primers into an order or inspect saved designs. I want two commands. `order` should read named primers on standard input and print an order CSV. `design` should print each saved design file's inputs and key computed values. Bash completion should offer file names where a command takes files.

Every input path in Invocation now goes through ForEachRecord. When a record has a name, it sets the output line prefix to that name plus a tab. That is right for the analysis commands, which echo a name column. It is wrong for an order sheet, whose first column is the name itself inside a CSV row. So I give ForEachRecord a nameColumn flag that defaults to true, so existing callers keep their behaviour. On top of it I add ForEachNamedRecord, which passes false. This helper also takes the name from a NAME<TAB>TEXT line when the record has no FASTA name, trims its blanks, and leaves the name empty when the line has no tab. A record that is skipped should still mark the run as refused through a RecordError. RunOrder also needs Refused() for records it rejects itself, such as one with no name or a bad letter.

`design` takes file names rather than sequences, so it needs the raw arguments; I expose them through Arguments(). For completion, CommandSummary gets a fileArguments flag, set where a command's usage starts with "FILE". The generated bash script then falls back to compgen -f for those commands. Tests should cover these cases. A NAME<TAB>SEQ line must give no doubled name column. A nameless record must be skipped with status 1. Other design files must still print when one is unreadable. Only `design` should complete file names.